Artwork that comes from vector sources (such as SVG icons) is currently drawn as a fixed bitmap. It looks soft or blurry at higher display scales and when stretched over a bar. It should be drawn sharp at whatever size and scale it ends up on screen.

Right now GraphicsContext::drawImage clips to the frame rectangle and computes the target rect for the content mode. It then translates to the target, scales by sx and sy divided by image.scale(), and paints image.surface(). So every image, vector artwork included, is resampled from a raster of fixed resolution. Scaling it up for HiDPI or for a stretched bar therefore blurs it. I want Image to be able to carry a VectorImage. The Image side is changing anyway: decoding moves into an ImageDecoder, and the named cache becomes keyed by name plus scale. When a vector is present, drawImage should render the vector straight into the target rect after the clip is set up, then restore and return.

Opacity needs care. The surface path presumably paints with alpha, but a vector render issues many strokes and fills. So when alpha is below 1, I push a group, render into it, and paint the group with that alpha; applying alpha to each fill separately would let overlapping shapes darken each other. Tests should check three things: a vector image fills a stretched target crisply, alpha fades the whole image evenly, and the clip still holds for aspect fill.